When the terminal runs short of memory while the emulated program is running, and especially while it is exiting, a std::bad_alloc from the terminal's own code can propagate into the program's code. That includes its exit-time destructors, which is likely to end the run abruptly. KernelIoControl is one call that programs make from exit-time code. It should fail the way a kernel short of memory fails the call: FALSE, with ERROR_NOT_ENOUGH_MEMORY as the last error. The run should then end with a single clear line about it.

Today KernelIoControl calls sys.Trip, then, unless that trips, either asks sys.hal->IoControl or sets ERROR_NOT_SUPPORTED, and finally emits a transcript event. Any of these steps can allocate. The HAL call and the event building with Num and Hex fields are the obvious ones. A bad_alloc from any of them unwinds straight through the program's frames. If the program made this call from a destructor during exit, the exception escapes a noexcept destructor, and that probably terminates the process with no useful report.

The kernel is getting a Guarded(failed, call) template. It runs the call, catches bad_alloc, records shortOfMemory, sets lastError to ERROR_NOT_ENOUGH_MEMORY and returns the failure value. The plan is to wrap the whole existing body of KernelIoControl in sys.Guarded(FALSE, ...) and leave its logic unchanged. CloseHandle and MessageBoxW get the same treatment, and Wait, Suspend and Diagnostic catch bad_alloc themselves. Writing a try/catch in each API would repeat the same three failure steps everywhere, and they would drift apart. One helper keeps the failure behaviour uniform. Catching only bad_alloc leaves other exceptions, which point to real bugs, free to propagate.

One edge case is that the transcript event sits inside the guard. A failure while emitting it means the call reports FALSE even if the HAL call already succeeded. This is acceptable: the run is ending on shortOfMemory anyway. The exit report still needs a look to confirm that it prints the one line and uses status 2 when shortOfMemory is set. A test should inject a bad_alloc from the HAL's IoControl. It should check that KernelIoControl returns FALSE, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, that shortOfMemory is set, and that nothing is thrown to the caller.